This document source file does not match the project's current formatting style. Several calls are wrapped much earlier than the wider line limit the rest of the code now uses, so they sit awkwardly across two lines. A few includes also need to move in the include block. Separately, in the relief-plot creation path, the branch that puts back the previously current plot has no comment, which makes it look redundant. I want the file brought in line with the style and that branch explained, with no change in behaviour.

Right now the file wraps several statements as if the column limit were much narrower than it is. The error prompts in CZelmoraDoc::OnOpenDocument break after the message string, so zel::PromptButtons::OK and zel::PromptIcon::Error both fall onto the continuation line. The std::find_if call in OnPlotDelete is split after its second argument, with the lambda hanging under it. The RecordSurface case in OnUpdateCommand splits one boolean expression across two lines. None of this is wrong, but it no longer matches how the formatter lays out code at the wider limit, and a format check would keep flagging it.

The fix is to reflow those statements the way the formatter wants at that width. For the three ShowMessageBox calls, the message and zel::PromptButtons::OK now fit on the first line, and only zel::PromptIcon::Error wraps. The find_if call is too long for one line even at the wider limit, so the formatter breaks right after the equals sign and puts the whole call on the next line. The RecordSurface condition fits on one line. I leave argument order and every expression exactly as they are.

I could reflow these by hand to some other wrap style I like better. I won't, because the formatter would then undo it on the next run. Letting the tool's output decide keeps future edits quiet.

The include block is the one place I have to be careful. I'm moving <exception> ahead of <cerrno>, moving "ui/ContourPlotDlg.h" to after "ui/MolGraphDlg.h", and moving "plots/TextOut.h" down to just before the view3d headers. None of these new positions is alphabetical. That means include sorting probably isn't what decides the order here. I should check the formatter configuration so that a later run doesn't sort them back and churn the file. Each header is still included exactly once. As long as these headers don't depend on each other's order, which I still need to confirm for the ui and plots headers, moving them has no effect on compilation.

The one non-formatting change is in OnPlotNewRelief. In the else branch, the code calls m_Molecule.SetCurrentPlot(previous) after setting up the new relief. Someone reading it might think the current plot never changed and delete the call. But setting up the plane can apparently show the new map in the 3D view, and this call restores the plot that was current before. I'll add a one-line comment saying so. The code itself stays as it is, and so does the other branch that calls SetPlotIndex(0) and SetPlotState(0).

Since nothing in the logic changes, the checks are mainly that the file compiles cleanly and the formatter reports no differences. Beyond that, the existing behaviour should still hold. Opening a missing path or a directory shows the "Could not open file" prompt with the strerror text, and EISDIR is used when the stream opened but the path is a directory. A read that throws shows the "not enough memory" message. A bad stream after reading shows the "Could not read file" message. Deleting a plot still finds and removes the matching entry. RecordSurface is still enabled only when a document is loaded, a current surface exists, and a record view is set.